varnow-cli's commands each parse their own positional arguments by hand from a flat list of strings. A bad argument count just returns a usage exit with no help text. There is also no way to nest commands under a group such as "settings show". Choosing the board is hidden inside a single callback, so a command cannot say which port it wants, and the user cannot learn which ports exist. I want commands to declare their own arguments and where they sit in the command tree. I want help and usage errors handled consistently. When no port is given and there is not exactly one board, the tool should say so and list the ports it found.

Right now CommandContext carries the leftover argument strings and an openBoard callback that takes no arguments. That callback picks the port itself and returns nullptr after telling the user why. Subcommand exposes Name, Synopsis and Description as C strings. So each command checks context.arguments.size() by hand, as UploadCommand does, and there is no room for grouped commands. I'll move argument handling onto CLI11. Each Subcommand gets a Path() such as {"upload"} or {"settings", "show"} and a Define(CLI::App&) that binds options to its own members. Define defaults to doing nothing, and I forward-declare CLI::App so this header doesn't pull in CLI11. AllCommands(scratchFolder) builds the list in one place, so adding a command is one class plus one line.

For the board, openBoard takes a port string and I add listPorts. The choice then lives in shared code, OpenChosenBoard: use options.port if it is set, otherwise use the single discovered port. With zero or several ports it prints each one and ends with kExitNoPort. I also add a Text() helper to the context so the FillPlaceholders boilerplate in Finish and elsewhere shrinks. ConnectBoard should return an optional, so callers can tell a silent board from an interrupted one. Tests should drive the whole CLI through argv. They should check exit status and output, and check whether the board was opened at all, because a refused package must never touch the board.